When the performance-monitoring rules are reconfigured, every process already running stops being measured and loses its samples. Only processes that start afterwards are picked up. Running processes that the new rules cover should go on being measured, with their figures counted from the reconfiguration rather than from their start, so that long-running programs stay in the data.

Today ProcessMap::stopMeasuring checks out the whole map, calls setMeasured(false) on every entry, clears its samples and checks the map back in. Apart from the tests, only addProcess ever calls PerfMonLog::registerIfMeasured, so a rule change leaves running processes unmeasured for the rest of their lives. The fix is to run every entry back through registerIfMeasured under the new setup, rather than adding a second matching path. I am giving registerIfMeasured a since argument that it stores in each sample's lastOutput. addProcess passes 0, meaning measure from the start. The map-wide pass, which I am renaming remeasure, passes the current DateTime value, so the first record does not claim time from before the rules applied.

registerIfMeasured has to clear samples before its early return. Otherwise a process that the new rules no longer match keeps stale samples even though it is marked unmeasured. The old stopMeasuring call site, probably in the reconfiguration path, still needs to be switched over. A test should pin down that a matched process gets fresh samples starting at the given time, and that an unmatched one ends up unmeasured with no samples.